A robot's results-table ending does not say how often the turn timeout ended its turns, and runtime error reports carry no turn. Today the match infers timeouts from the server's timed-out events as one final run. It should instead count, for each player, its turns and which ones the timeout ended, taken from the game log. It should also date each error report by the turn in play when the robot asked its question.

Today the runner listens for the server's kTimedOut events and keeps a TimeoutRun per name, holding only the last unbroken run of late turns. EndingFacts then gets just timed_out_since. That loses the count, and it cannot tell "every turn timed out" apart from "the last few did". The game log's "turn" entries already carry "timed_out" per player, so I read them in ReadTurn into a per-player TurnTimes on GameRecord: how many turns the player began, and which turn numbers timed out. Older logs lack the key, so a player with no boolean there gives nothing rather than a zero that would mislead.

To date error reports I need the live turn while the robot runs. So I declare a small follower that reads the log incrementally by byte offset. It keeps only whole lines, so a half-written line waits for the next call, and it returns the last completed turn of this game plus one. The round-trip test should pin the counts: alice 2 with none timed out, bob 2 with turn 2 timed out, and carol 1, since she left.